Driving a compile from code means calling the program's old entry point with an integer option, catching the exception it throws on a fatal stop, and then reading the written files and the error off the form. Every caller, including the JSON command-line output and the benchmarks, rebuilds the same outcome by hand. A fatal stop can also hide the error the reader recorded before it, which is the one the author has to fix. I want one call that takes the scenario, the train, the folders and whether to write the plan. It should return everything the run produced: the files written, the fatal code if any, and the recorded error with its source file and line. The program's own behaviour on a fatal stop, " Errore n. " followed by the code, must stay as it is.

Today the Driver fixture compiles by calling `form_.memorizza_percorso(option)`, where an option of 1 asks for the plan file. A fatal stop surfaces as a `FatalError`. `compileUntilFatal` catches it, checks that `what()` reads " Errore n. " plus the code, and returns `e.code()`. The list of written files comes from `form_.writtenFiles`. The JSON front end keeps its own `Outcome` struct to gather the same facts, and it uses `errorSetsPosition` and related helpers to decide how to print them. So the shape of a compile's result lives in each caller, and it is assembled out of an exception path plus state left on the form.

I want a compile call on the form that takes a request and returns a report. The request carries the scenario name, the train number, the source and output folders, whether to build the plan, and one more flag the callers pass as true. The report carries `written`, `fatal` (0 when the compile ran to its end), and the recorded error with its code, position, source path and line. The fixture then stores the report, and `compileUntilFatal` just returns `report_.fatal`. The test bodies swap `form_.writtenFiles` for `report_.written` and `compile(1)` for `compile(true)`.

I could keep the exception as the interface and just add fields to `FatalError`. That would still force every caller into try/catch, though. It would also tie the recorded error to the fatal path, when most recorded errors are not fatal at all. A returned value handles both cases the same way. `memorizza_percorso` stays as it is, because its throw and message are how the program itself shows a fatal stop. I keep a dedicated test that calls it directly on an `abbattimento, 50, 7` source and expects code 1250 and the exact text " Errore n. 1250". The fixture no longer exercises it, so without that test nothing would pin the text down.

The edge cases are the interplay of a recorded error and a fatal code. In the first, the reader records 18 for a slow-down start on a taken cell, and then the check of cell 1 stops the compile with 1250. The report must keep both: fatal 1250, and error 18 at position 1000 in the train-run source at line 6, with nothing written. In the second, the route source is missing. Then 101 is both the fatal code and the error, the source is the route source path, and the line is 0 because no line belongs to it. In the third, an error from the completion pass must have an empty source and line 0, and fatal stays 0. My case is a slow-down start in cell 10 whose 5–7 cell window is already full of code points, giving 12.

Those origins (entry, whole route source, completion) should come from a single table of error codes rather than scattered predicates. Each row would record whether the code has a position, where it comes from, whether it is fatal, and its message. The JSON output can then build its message and a separate fatal text from that table. It can also drop its include of the fatal-error header. The benchmark builds a request and passes the report to `DoNotOptimize` instead of setting model fields and an option. Other callers of `memorizza_percorso` or `writtenFiles` probably need the same look.

The tests should pin the written order: the table then the cells, with the plan first when asked for. They should check that nothing is written on a reserved-slot fatal stop, and the three error-origin cases above, with exact codes, positions, sources and lines.